The encoder's colour conversion into 16-bit cells is slow on modern x86 processors. It converts YCbCr from RGB one pixel at a time through lookup tables, even when the processor could handle several pixels at once. That covers both per-pixel chroma and chroma averaged over pixel pairs. It should run faster where AVX2 is available and keep working unchanged elsewhere. Every output sample must stay bit-identical to what the current conversion produces, including at row ends and on odd widths.

Today the 16-bit conversion fetches each luma and chroma term from tables, pixel by pixel. Each table entry is a factor times the index plus a start, shifted down by 10, or the index times a power of two. That means a vector path can compute the same terms directly instead of gathering them. Eight pixels fit in the 32-bit lanes of an AVX2 register. Picking out channels is a byte shuffle over 16 bytes from p and 16 from p + 12, and packing to 16-bit cells is a saturating pack followed by a lane permute. I compile this only under GCC or Clang on x86, with a target attribute, and choose it at run time through a cached CPU check. I compute rather than emulate the table lookups because gathers would cost more than the multiplies.

The risky parts are exactness and the row edges. The falling terms rely on an unsigned right shift of start minus factor times u, so the starts have to keep that difference non-negative. I should recheck that against the constants. The loads read 28 bytes for eight pixels, so the vector loop has to stop early enough to leave the tail to the scalar code. In the pair mode, the last pixel of an odd width pairs with itself.

The test converts random rows at widths on and beside the eight-pixel steps: 1, 7, 8, 9, 15, 16, 17, 31, 33 and 250, in both per-pixel and pair modes. It checks every luma sample and every chroma pair against ReferencePixel, and it duplicates p when the pair runs past the width.